The sample data for each donee entry has its address one slot off. There is no country value, so the province sits in the country field, every later part lands one place early, and the post-office field is left blank. The sample needs each address part in its own field so it matches the form's layout.

Per copy, the block writes the donee's identifier (built through nip), "PL" and the donor name. It then puts "WIELKOPOLSKIE" at b + 5 and walks on through county, commune, street, house number, an empty flat, town and postal code. The post office ends at b + 13 and b + 14 stays empty. The donee address fields run country, province, county, commune, street, house, flat, town, postal code, post office. So the data has no country value and sits one field early. Anything that reads the province or the postal code gets the neighbouring value, and the post office gets an empty one.

I will add "Polska" at b + 5 and move every later part up one slot, so the post office "Poznań" fills b + 14. A short comment on the order guards against the same slip. The flat stays empty at b + 11, and the k-dependent house number and postal code keep their per-donor variation. A check should pin "Polska" at b + 5, "WIELKOPOLSKIE" at b + 6, the postal code "61-82" plus k at b + 13, and a non-empty post office at b + 14. I still need to look at whether other address blocks in this file have the same offset.